The database file name "system16" and the table and column names are hard-coded separately in several places: the content tool, the path lookup, the merge, the schema check, result inserts and explanations. They can drift apart. Every piece of code should take them from one shared description of the schema.

Today the content tool's main writes the built database to output plus the literal "/system16". The store's getDatabasePath and the merge code spell the same literal themselves. Table names like tblNatayejeAzmoonha, tblTanzimat and tblTozihat, and their column lists, are repeated in the merge statements, the insert statement, the explanation reader and a private requiredSchema table in the checker. If any one copy changes, the tool could write a file the app never opens, or the merge could copy columns the checker doesn't expect. So I'm moving all of it into store/tables.h, with a DatabaseFileName constant and table descriptions that have names and column lists.

For the tool, I include store/tables.h and build the path from output, a '/', and DatabaseFileName, so it matches getDatabasePath exactly. That assumes the tool already links the store library, which I should confirm in the build files. A test should check that the tool's output file name equals the name getDatabasePath uses. Another should check that a database produced by the tool passes checkDatabase.